When one game in a workbook holds a field larger than the database will return ("string or blob too big"), that game should be reported as damaged by its number. Listing, loading and exporting the other games should still work.

Today `ForEachGameRow` walks every GameTree row with one statement. A row that `step()` cannot read throws `SqlError`, so a single oversized Description stops the whole listing. `objGetGameRow` lets the same raw error escape without naming a game. My plan is to restart the query with `ID>?` after the last good ID. When a content error occurs, I look up the next ID by itself, since the identifier alone is still readable. I report that ID as damaged and carry on after it. Errors that are not content errors, or that have no following row, are rethrown. Skipping rows in memory would not help, because the failure happens inside `step()`.

The test should cover both places: an oversized Diagram in GameNode, and an oversized Description in GameTree for game 2. The damage statements get a node-row condition appended, so the GameTree update needs a trailing comment mark. Both cases expect "Game 2 cannot be loaded: string or blob too big" while the other game still loads.